Merging the tables of a run split into shares accepts tables that disagree on a point's size or temperature, or that come from different runs. The merge should refuse such inputs and name the first difference it finds, so mismatched shares are never silently combined.

Today mergeTables reads each file's table a row at a time and refuses only a few things: what TableReader refuses, headers that differ, rows whose run columns differ from the first row's, a point seen twice, and (unless allowMissing) a point of 0 .. points-1 that no table has. Nothing compares a point's size or temperature across tables. A `run` fingerprint column, where a table has one, is probably not checked apart from whatever runColumns() lists, and that still needs a look. So shares from different runs, or from a run with different settings, can merge into output that looks valid. I want the merge to refuse such a row and to report the first difference it finds.

Rows are still copied unchanged except that their line ends become LF, so the merged bytes still equal the whole run's output. The checks only compare values; they never rewrite anything. The fingerprint check applies only to tables that have a `run` column, because older tables without it must still merge. For size and temperature, I probably need to remember each point's values from the first table that has that point. The error has to name the column and point. Tests should cover a size mismatch, a temperature mismatch, a fingerprint mismatch, and tables with no `run` column still merging. They should also check that only the first difference is reported, and that a normal merge still gives identical bytes.